The ShownValues test for the status bar, hero panel, troops and move targets expects the gold label to read "0" before the gold is changed. The fixture's starting gold need not be zero, so the test should check against whatever the label really shows.

The test builds a ShownFixture, checks that there are no faults, and then writes 1234 into lord[1]'s gold, sets heroLevel to 3 and sets the archers to 7. It then looks in the fault text for a message saying the TFCampaign1 gold label, Label2, shows "0" while the tables hold "1234". That hardcoded "0" only holds if the fixture starts with zero gold. If the starting state changes, the test fails even though the fault detection works. Related Explorer changes touch save and load goals, so the starting state may well carry gold, though that still needs a look.

Before I overwrite the gold, I read the fixture's current value, which is what the label last displayed. I build the expected message from it with std::to_string. Because the first check finds no faults, the label must match that value at that point. The test should still pin down the label name, "(gold)", and the "1234" the tables hold. The checks on hero level and troops stay the same.